The platform header mixes two unrelated things: the small stream primitives each operating system provides, and the run's own rules for its source and destination files (sameness checks, locking, durability). This makes each half harder to read and maintain. Those file rules should live apart from the primitives.

The size query answers only yes or no. It cannot tell "this is a pipe or device" apart from "the system could not say", for example on a network file system whose server has gone.

A closed standard input should never let a file the tool opens land on descriptor 0.

Today the platform header declares two kinds of thing side by side. One is the stream primitives: reading, writing, consoles and process setup. The other is the whole source and destination logic: open_source, console_stream_of, names_stream, the DestOpen verdicts, open_destination, judge_open_destination, sync_destination and close_destination. Their implementations are spread through posix.cpp and windows.cpp. On POSIX that means one_object, lock and judge. On Windows it means same_file and held_by. Both halves also share glue through platform_private.h. The judging of files is policy, not system difference, so I want it in its own interface, run_files.h, with shared code in run_files.cpp. Each system half then only supplies what that code needs, through system.h. The shared calls go into a sys namespace, so descriptor and write_once become sys::descriptor and sys::write_once. On the POSIX side, what only Linux can report about a file moves into linux.cpp, and posix.cpp keeps what every POSIX system shares behind posix_private.h.

I considered keeping one header and just regrouping its sections. That would still pull the storage and locking machinery into every user of the stream layer, and the halves would still reach into each other through the private glue. A separate header draws the line where the responsibilities actually part.

regular_file_size returns a bool, and false covers both "not a regular file" and "fstat failed". A caller that sees false treats the stream as a pipe or device, which is wrong when the file system simply could not answer. I'm replacing it with file_size, which returns FileSize::regular (size set), not_regular or unknown. That lets callers refuse or report the unknown case instead of guessing. Every caller of regular_file_size needs a look to decide what unknown should mean there. I probably shouldn't fold it into not_regular anywhere without thinking about it.

For the process setup, start_process currently puts the null device on a closed output or error stream. It leaves a closed standard input empty and relies on moving every descriptor the tool opens off 0, 1 and 2. I'd rather occupy all three descriptors before anything is opened. A closed standard input gets the root folder. No read takes from a folder, and since open_source refuses folders, /dev/stdin cannot turn into an empty source. A new stdin_closed flag records this, so stream_closed still reports standard input as closed. The header comment for stream_closed should say that nothing ever stands in for standard input. With that in place, the note that the write-open's descriptor "may be 0, 1 or 2" no longer holds. The helper that moves descriptors off those numbers still needs a look to see whether it remains necessary.

Other pieces follow from the move. Windows renames empty_file to empty_disk_file, which names what it actually cuts. The simulation backend implements the sys calls too. Its world should point at its destination and its summary stream rather than fixed members, since the run's files code decides which stream plays which role. It also gets a put helper that writes at the file's position, overwriting and then extending.

Tests should pin down several things. file_size must report unknown when fstat fails and not_regular for pipes. With standard input closed at start, no file the tool opens may get descriptor 0, naming /dev/stdin as the source must be refused, and stream_closed(stdin) must stay true. Finally, every existing destination verdict (is_source, is_output, is_error, in_use, unopenable) must come out the same after the move, on each system and in the simulation.